When the dialog is resized, the play, stop and pause buttons stay pinned at fixed x positions. They do not sit centred under the video. The window can also be shrunk until the video and the top rows no longer fit. The buttons should stay centred under the video, and the window needs a sensible minimum size.

Right now resizeEvent puts playButton_, stopButton_ and pauseButton_ at x = 220, 320 and 420, each at h - 70, whatever the width. The video geometry meanwhile follows videoRight. On a wide window the three buttons drift off to the left of the strip under the video. The constructor also sets no minimum size before resize(1240, 740), so the user can shrink the dialog until things collide.

I'll keep the 100-pixel spacing and compute the first button's x from frameRight. The offset is 25 plus half of (frameRight - 25) minus 115, and std::max clamps that extra part at zero so the buttons never go left of 25. I'm assuming frameRight is already worked out earlier in resizeEvent; that still needs a check. Its relation to videoRight also needs confirming. For the window I'll call setMinimumSize(1120, 640) in the constructor, so the video beside the list and the top rows always fit. A test should resize the dialog and check that the buttons stay 100 apart and centred, and that the window refuses to go below 1120×640.